A store given another store's rows (the search window's finds) currently works in a second mode: it shares the holder's records and keeps only the holder's ids. Every text lookup then goes through an extra indirection. Any later change to the store first has to rebuild its own records. The memory budget for a find has to count both a record and a holder id, so the search window turns down sets of finds that would fit. Finds should still cost no copy of the texts. They should use the same single layout as every other store and be budgeted only at what they cost.

Today `addItemsOf` has three paths. An empty store given the rows of a holder that is not itself a store of rows becomes one through `takeRowsOf`: it shares the holder's `bytes_` and `records_` and keeps the ids in `holderIds_`. A store that `holdsRowsOf` the same holder appends ids through `addRowsOf`. Any other store calls `keepOwnRecords` and copies the texts. Because of this mode, `idCount` branches on `holderIds_`, and `recordOf` and `prefetchRecord` go through `recordIndex`. `add` must first drop the shared records, `compact` drops them after packing, and `Record::itemOnly` exists to hide the sort text of the holder's records.

The root of the trouble is that the records are shared, not just the texts. A record holds an offset and lengths into the byte buffer, so once the texts are shared, a record of the store's own points into them just as well. It costs 12 bytes instead of a 4-byte id, but it removes the second layout. It also removes the id hop on every lookup and the rebuild that `keepOwnRecords` does before any `add`. It removes the worst case the budget has to assume as well: a record of its own plus the main list's id. I could keep the ids and make the indirection cheaper, but that keeps two meanings of `idCount` and the rebuild step. Dropping `holderIds_` entirely is simpler and makes the per-row budget honest.

So `addItemsOf` takes the ids by const reference. It shares whenever this store has no texts of its own (`bytes_` empty) or still shares the holder's bytes unchanged, checked by data pointer and size. Otherwise it copies as before. The sharing path assigns `bytes_`, reserves, and for each id adds a record with the holder's offset and item length and a sub-item length of 0. It prefetches holder records `kIdsAhead` ahead, since the ids are scattered. Walking the ids to build records is linear, as `itemBytesOf` already was. I expect `addRecord` keeps `textBytes_` up to date, but I still need to confirm that, since the explicit `itemBytesOf` sums go away.

There are several edge cases. A holder that is itself a store of shared texts now works without special casing, because its records are real offsets. A store that has records but only empty texts has empty `bytes_` and may take the holder's buffer; its old records have zero lengths, so they stay valid. Once the store calls `add`, `bytes_.resize` detaches and copies the buffer, and the offsets stay correct. If the holder changes its buffer, its copy-on-write detaches, and `sharesTextsOf` then fails for later calls, which go to the copying path. `compact` no longer resets `holderIds_`, and `prefetchRecord` indexes `records_` directly.

Other places need updates. The class comment and the `addItemsOf` declaration change, and the `<memory>` include goes. `Record::itemOnly`, `recordIndex` and `idCount`'s branch are removed. `kResultRowBytes` becomes a record plus two `RowId`s plus the view's share. Because that lowers the per-row cost, the "added past the limit" case in `findsMustFit_data` needs more finds to actually exceed the limit, so its count rises from 960000 to 1600000.

Tests should pin down several behaviours. Item texts read back correctly after sharing, and sub-item texts read back empty. A store that shares texts and then gets `add` keeps its earlier rows intact. A holder changed after sharing leaves the store's texts unchanged. A second `addItemsOf` from the same unchanged holder shares rather than copies. The findsMustFit limits match the new row cost.